The PLU grid window shows each PLU's "LinkPlu" field only as a bare code, so a user has to look that code up elsewhere to learn which item it links to. The grid should show, right after the link column, a read-only column titled "LkupPlu" giving the linked PLU's descriptor, found by its PLU code. A link to no existing PLU shows nothing. The name should follow an edit of the link before it is posted, and follow a renamed PLU. Clicking that column's title must not change the sort order.

Today the grid model's columns are exactly the reading cursor's fields: columnCount returns reader_->FieldCount(), and data, headerData, flags and setData all assume a column number maps straight to a field. In data the stored value for display comes either from the shared cursor, when the row is the one being edited or inserted, or from the rows_ model's EditRole. That value is then formatted by field type, logical texts or money decimals. Nothing in the model can show a value that is not one of the table's own fields, so a derived "name of the linked PLU" column has no place to live.

I want the model to take extra columns after the fields that a window can add. Each one has a title, the field whose value it keys on, and a callable that turns that key into what to show. Putting them after FieldColumns() keeps every existing column number meaning the same field, so titles_, texts_, decimals_ and IsLogical keep working untouched. The other way would be to add a calculated field to the table itself. That would leak display concerns into the stored structure and the record layout, so a model-side column is cleaner. The window then moves the header section visually so the name sits right after LinkPlu. The logical index stays at the end.

The key lookup has to see the same value the link cell shows. That includes the shared cursor's unposted value while the row is being edited. So I'm pulling the existing "shared row or stored row" branch out into a StoredValue helper and using it for both normal fields and lookup keys. When the row is past StoredRows and not shared, it returns an empty variant. data keeps its early return for that case before reading the field type, so behaviour for real fields does not change. For lookup columns, only DisplayRole and EditRole answer. Other roles return nothing rather than asking rows_ for an index that does not exist. headerData answers the lookup's title for DisplayRole and nothing else. flags leaves out ItemIsEditable, and setData refuses lookup columns. IsLogical now bounds on FieldColumns(), so a lookup column can never reach reader_->Fields with an out-of-range index.

AddLookupColumn has to wrap the append in beginInsertColumns and endInsertColumns. The view is already attached by the time the window binds, and it needs to learn about the new column. A renamed PLU should show its new name in the rows linking it. That works because the lookup is computed fresh in data each time the view asks, but it probably relies on the post refreshing the view. I'll check that in a test.

Outside the model, the base grid window's DBGrid1TitleClick indexes tblToUse->Fields(column). A click on the lookup's title would read past the fields, so it must return early for columns at or beyond FieldCount. The PLU grid window finds the LinkPlu field by name, case-insensitive, and does nothing if it is missing. It keeps a second cursor or the machine's PLU table alive as a member, which is why it needs an out-of-line destructor. The lookup locates by PLU code and returns the Descriptor.

Tests should pin down several things. The last column is a lookup titled "LkupPlu" and sits visually right after LinkPlu. A link to an existing code shows that PLU's name. A zero or missing link and a link to a code no PLU has both show an empty string. The cell is not editable, and setData on it fails. Editing the link shows the new name before and after the post. Renaming the linked PLU updates rows that link it. Clicking the lookup's title leaves the index name unchanged.